`pelkoctl list` shows a LAST ENTRY heading, but the printer rows stop after the paper-price column and never fill it in. Each row should show when the printer last took an entry, or "not yet" when it has none, so operators can see idle printers.

The list test already expects the "LAST ENTRY  " heading, yet each printer row ends with the paper factors, such as "a3=2,tabloid=1.5" or "-", and then the newline. The heading probably has nothing under it because the row formatter never writes a last-entry value. I plan to add that value as the final field of each row. A printer with nothing recorded prints "not yet". For that to line up under the heading, the paper-factors field needs a fixed width. The current right-hand column is free-width, so the formatting in the list command has to change, not just gain one more field at the end.

The width I choose is 16, the length of "a3=2,tabloid=1.5", followed by the usual two-space gap. A longer factors string would push its own row out of line, so I still need to check how other columns handle overflow. The test should pin both printers, B with its own prices and A with "-", and check that "not yet" sits at the same offset in both rows. Showing a real timestamp needs a source for entry times, which I still have to locate.